Text measurement and drawing code acquires screen DCs and selects fonts and bitmaps by hand, with the release and restore calls repeated on every path. That pairing is easy to get wrong or skip. GDI resources should always be released and old selections restored.

MeasureText currently calls GetDC on the screen and selects DefaultFont() into it. It then runs DrawTextW with DT_CALCRECT, and afterwards restores the old object and calls ReleaseDC by hand. The same manual pairing appears in the label's SizeToCaption and Paint, in the group box painting, and in the form-font setup. Any early return added later, or any throw from code placed between acquire and release, would leak the DC or leave the font selected. I want scoped owners instead: TWindowDC for GetDC/ReleaseDC and TSelectedObject for SelectObject and its restore, both from gdi_object.h. That way cleanup happens in destructors in reverse order. The font is restored first, then the DC is released, which matches the old order.

Order of declaration matters. The DC has to be declared before the selection so the selection is undone before the DC goes away. In MeasureText I can compute the wide string and rect first, because neither needs the DC. SIZE is built from rect after the measurement, so lifetime is fine. A test should check that MeasureText returns the same sizes as before. Running it repeatedly should not increase the process GDI object count.